Searching collection accounts by name, account number, card number, mobile or phone runs a substring LIKE scan over every live account. This gets slow as the table grows. The DPD summary, the account list and the account count all filter this way. They should be able to use an indexed search when one is available, return exactly the accounts the plain scan returns today, and still fall back to that scan when needed.

Right now `dpdSummary` builds its SQL outside the database call. It passes `AccountFilter::accountsFilter` the query with DPD cleared plus `clock_()`, or uses "deleted_at IS NULL" when there is no query. It combines that with `scopeExpr(scope)` and captures only the finished SQL string and params in the lambda given to `database_.run`. Whether a search can go through the index probably depends on the database itself, for example whether the search index exists and is populated. So the choice has to be made with an `SqlConnection` in hand. I'll move condition building inside the lambda and capture `query`, `scope` and `now = clock_()` instead. I read the clock once on the calling side so the time meaning stays the same. Inside, I call `AccountFilter::searchRoute(c, query->search)` and pass its result as the new third argument to `accountsFilter`. The no-query branch never touches search, so it stays as it is.

`CollectionsQuery::accounts` and `accountsCount` need the same restructuring, and `searchCondition` needs to pick LIKE or the index match based on the route. The tests need to pin down that the indexed search gives the same names as the plain LIKE scan. That should hold for non-ASCII case, quotes, literal % and _, emoji, numbers with dashes, terms that span two fields, and deleted rows. The tests should also check that the index keeps up with writes.